The --pool help list gives each edition two lines. One line has the exam size and pass mark, and the other has the full first and last dates beside its status. This makes the help long and repeats the same July-to-June window for every pool. The wanted list states that rule once and gives each edition one short line: its class, element and status. Class rows should say "in force today" to match.

Today poolList builds a heading with the date, then one row for each class giving its pool with ", the pool in force" or " (none is in force)". Then, for every edition in poolsInListOrder, it builds two rows. The first has the class, element, examQuestions() and passMark. The second is indented and holds dateText of firstDay and lastDay plus poolStatus. The dates always run from July 1 of the name's first year to June 30 of its last, so writing them out again on each edition is clutter. I will put that rule in the heading once. Each edition then gets a single row of class, element and poolStatus. The question count and pass mark go away from the help. They are exam details, not what --pool chooses between. The class rows change to "in force today" so they use the same wording as poolStatus.

The heading now wraps over two lines, so the "Question pools on" text no longer ends at the date. The help tests have to change too. They should pin the new two-line heading and the one-line edition rows, including expired, not-yet and in-force statuses. The class rows need a check for each case, including the day a pool expires.